The volume-wide locks (handle lists, object table, I/O) and the notification registry lock are still taken with plain standard-library guards. I want them all acquired through the project's own mutex types, in every file, so volume locking is uniform. Behaviour must stay exactly as it is now.

In this file, volume.HandleLock is taken with std::scoped_lock in three places: ForgetHandle, OpenHandle and ObjectStore::CloseAllHandles. That lock guards the store-wide Handles list. ForgetHandle removes the handle from the object's own Data->Handles list before it takes the lock. OpenHandle pushes the new handle onto object.store.Handles inside a small block. CloseAllHandles copies Handles while holding the lock and then works on the copy after releasing it. I am changing only the guard type. Every scope, early return and unlock point must stay where it is, so no new lock is held while handles are being closed.

The same switch applies to the search lists, ObjectLock, IoLock and the notification registry, which becomes a recursive variant because Deliver can re-enter. The project guard probably adds checking or ordering that plain guards lack. I am leaving ResolvedLock and per-object locks as they are, but that needs a second look. Tests should open and close handles concurrently and call close-all, checking that the lists stay consistent and that nothing deadlocks.